Diagnostics take an integer first argument, `skip_line`, that decides whether an error abandons the rest of the line. The call `error(0, ...)` or `error(1, ...)` is easy to get wrong and hard to read. A plain error should just take its message, and abandoning a line should be a separate, explicit choice.

Right now `error` and `verror` take an `int skip_line` ahead of the format. A nonzero value lists the line, discards the rest of it and advances to the next token. `abandon` already wraps the nonzero case. In this file, `report_extraneous_characters` passes 0, and `report_multiply_defined` forwards a defaulted `int skip_line` straight through. I'm dropping the integer from `error`, and `verror` takes a `bool abandon_line` instead. `report_multiply_defined` then takes a `bool abandon_line`, defaulting to false. When it is true, the function calls `abandon` and discards the returned `Flow`. Otherwise it calls the plain `error`. Both branches format the same message with the optional "=" mark, so I compute the mark and the name length once.

The risk is a leftover `error(0, "...")` call. It would still compile because 0 converts to a null `const char*` format. Deleting an `error(int, const char*, ...)` overload catches those calls at compile time. Every caller needs updating, including the MACRO redefinition path, which should now pass `true`. A test should show that a duplicate MACRO label still abandons its line and an ordinary duplicate label does not.